The mesh-force test uses M_PI, which is not part of standard C++. It only compiles where the platform headers happen to define it, so on some toolchains the test fails to build. The test should compile on any conforming C++20 compiler without depending on that macro.

The MeshForcesOf test checks the radial force against 4000 * tan(20° in radians) / cos(0.25), and it builds the radians value with M_PI. That macro is a POSIX extension and not part of the C++ standard. MSVC only provides it when _USE_MATH_DEFINES is set before <cmath>, and strict-mode builds may hide it too. So whether the test compiles depends on the platform, not on the code. I could add _USE_MATH_DEFINES or define my own pi constant in the test. The cleaner choice is std::numbers::pi from <numbers>, which is standard in C++20 and has the same double value. That means the expected number, the 1e-9 tolerance and the assertion's intent all stay as they are.

I add the <numbers> include next to <cmath>. Other tests and engine sources that use M_PI probably need the same treatment, and I still have to check them. The project also has to build as C++20 or later, which I have to confirm.